The emulated Windows filesystem accepts names that real Windows rejects. Reserved device names such as CON, NUL, AUX, COM1 and LPT9 get through, with or without an extension and in any case. So do names containing characters like < > | ? * : and ". Trailing dots and spaces are kept instead of being dropped. As a result, file creation, folder creation, moves, copies and directory-tree creation can leave host files that no Windows program could have made. Every file function should refuse such names with error 123 and create nothing. Trailing dots and spaces should be stripped the way Win32 strips them.

Every Windows path goes through path normalization and then the mapping to a host path before any file function touches the disk. Normalization strips prefixes, folds separators, and resolves "." and "..". It does not remove trailing dots or spaces from a name. The mapping refuses relative paths, a ".." above the drive, control characters and UNC paths, but it has no idea of names Windows cannot hold. So "C:\CON" or "C:\Bad<Name>|x" maps cleanly to a host file, and "C:\Dots..." becomes a separate host folder from "C:\Dots".

The check belongs in those two shared steps rather than in each writer. Normalization should drop the trailing dots and spaces of each component, as Win32 does. It should leave them alone in a name that holds a wildcard, since that name is refused anyway. The mapping should then refuse, with kInvalidName, any component that a single predicate (probably path::windows_can_hold_name) rejects. The rule has to hold wherever the component sits, so "C:\Folder\NUL" and "C:\com1.log\x" fail as well. A reserved name followed by an extension ("aux.log") or by spaces before the extension ("nul .txt") is still the device and must fail. Because the refusal happens while mapping, before any host call, nothing is made partway through. That matters most for create_directories and for the directory-tree helper, which would otherwise create "C:\Folder" before reaching "NUL".

In this writer test I want every entry point covered with the same bad names: create_directory, ReplacingFile::create, create_new_file, file_ops::move_file, copy_file and create_directories. Each must return kInvalidName for each name. I'll include "C:\Lpt9\x", which mixes case and puts the reserved name in a parent component. To prove that nothing is made, I'll compare the listing of C:\ before and after. Then I'll pin the trailing-dot behaviour. "C:\Dots..." should make a host folder "Dots". "C:\dots . " should then report kAlreadyExists, because case folding and the stripped tail make it the same folder. A move to "C:\Dots. \g.txt.." should land the content in Dots/g.txt. The test needs the file_ops header.

Elsewhere, the path-mapping tests need refused cases and dotted spellings added, and the directory-tree tests need a check that no parent folder appears.